Documents saved without maximum compatibility are rejected outright today, even though their layers could be composited. We want such documents converted by compositing their layers. When there are no layers and the stored merged image is not real, there is nothing usable to show, so the user should get a clear error explaining how to re-save.

At the moment, openDocumentRows throws whenever needsComposite is true. Its message calls layer compositing unsupported, and the corpus test expects that error for documents with no real merged image. I am routing that case to openLayerComposite instead, and Document::open checks the layer records at open time. The catch is that openLayerComposite falls back to openMergedImage when layerCount is 0. If hasRealMergedData is false, that fallback would quietly return the blank white merged image, which is exactly the thing the old comment said must never be passed off as the document.

So in the layerless branch I check hasRealMergedData and throw an Error. The message keeps the "maximum compatibility" wording and the Photoshop re-save advice, and now also says the document has no layers. I put the guard here rather than in openDocumentRows because forceComposite also leads here, and the header comment should mention the new exception. A test should pin down that a layerless document without real merged data throws this error, while a layerless document with real merged data still yields its merged image.